When the marking workstation crashes or is closed while a paper is open, every score, mark and exception choice typed for that paper is lost, and the marker has to redo it from nothing. The open paper's work should be kept on disk as it changes. When the same paper comes back after a crash, the marker should be offered that work back. Closing the window while unsubmitted work exists should ask first. Markers handle many papers a day, so a crash costing a paper's work is a real loss.

Right now the main window keeps the open paper's work only in memory: the score edits, the mark layer and the exception combo box. ScoreEntry reports every score change through hooks.refreshTotal, which only calls RefreshStatus. Nothing else records the work. I will give the window an owned journal object, created in the constructor next to the other setup. Then every place where the work can change will call a single journalWork routine, so the copy on disk always matches what a submission would send. The hooks already gather the score changes (typed, all zero, full mark) into refreshTotal, so that is the place to hook in, not each score command. The exception choice needs its own connection on currentIndexChanged, wrapped in Guarded like the other slots. The settings command empties the edits of an open paper, so it must journal afterwards as well. Mark changes, undo and redo, and choosing a history row also change the work, and those are in the other window files.

The life of a journal has to follow the paper. showPaper starts it once the paper is visible, and that is also when a leftover journal for the same paper is offered back. A successful submission discards it. A refused one keeps it. Clearing the screen only closes it, so a paper dropped by a call-back keeps its journal. closeEvent asks before the window closes when the paper has unsubmitted work.

Tests have to pin down a few things. The journal survives a window reset, and reopening the same paper brings back its digits. The existing focus tests must open a different paper, or remove the journal file between cases, because the restored digits would otherwise upset them. Firing the exception combo during construction or with no paper must be harmless, and journalWork probably has to ignore calls when no paper is loaded. That still needs a check.